The Qt box tests answer the application's modal message boxes themselves, with a queued key press. The shared test support is now expected to police modal boxes that no test has claimed, and these tests give it no way to tell that a box is theirs. They need a scoped way to say "this box is mine to answer" that lasts exactly as long as the test needs it. Without it, shared box handling and the test's own answering may both act on the same box, and results become unreliable.

Today answerNextBox returns nothing. It queues a zero-delay single shot that finds the active modal widget, casts it to a QMessageBox, records its title, text, buttons and modality in SeenBox, and sends it the given key. Because the box is always closed, a failing test cannot hang. Nothing in this helper tells shared support that a box is expected. With a new shared facility in support/qt_boxes.h, a box nobody claims is probably treated as a stray. The answering helper then has to claim its boxes explicitly, or shared code and the test may both try to handle the same box.

I want the claim to be an RAII value, test::AnsweringBoxes. answerNextBox returns one, and each caller keeps it in a local const named answering. The claim then covers the whole of InstallDtm, and the asserts that follow, and ends with the test scope. I prefer this to a separate begin/end call pair, because a failed ASSERT returns early and would skip the end call. A value returned from the helper also makes the claim hard to forget. The helper itself just returns a default-constructed value after scheduling its timer. The comment should say the boxes are the test's to answer while the returned value lives. A helper class in the file-control tests, which collects texts on its own timer, holds the same type as a member so its claim lasts as long as that object.

One edge case is a caller that drops the return value. The claim would end at once and the box could go unclaimed. Marking the type or function [[nodiscard]] is worth a look in qt_boxes.h. The existing tests should pin this down: Escape means no and leaves the catalogue untouched, Enter takes the default Yes with no stray boxes counted, and a rejected file shows "File Error". All of them must still pass while they hold their claim.